The beacon's loopback sockets currently run on the shared task thread pool. Their handlers are tiny, and with many pool threads contending for one queue they get served several times slower than a single thread would manage. The beacon should get its own dedicated executor, so its sockets are handled promptly and do not compete with general task work. That executor must still shut down cleanly with the runtime.

Right now Runtime owns two asio::thread_pool instances, tareas (sized from hilos_tareas or a default) and bloqueantes (hilos_bloqueantes or 32). The beacon listener takes ejecutor_tareas(), so every accept and read handler goes into the multi-threaded task pool. For handlers this small, most of the cost is threads contending for the pool's single queue, not the work itself. Adding more threads doesn't help, and trying to tune the task pool size would hurt ordinary tasks. So I'm adding a third pool, sockets, with exactly one thread and exposed through ejecutor_sockets(), under the same rules as ejecutor_tareas. The beacon's call sites in the app, the benchmark and the beacon test switch to it. Other socket users probably should stay where they are until someone measures them.

Shutdown needs care. In detener, the sockets pool must be stopped and joined along with the other two. Destruction order also matters. Blocking work can hold sockets and timers from either of the other pools, so bloqueantes is reset first, then sockets, then tareas. The beacon hands blocking jobs off through lanzar_bloqueante, so those jobs can reference socket objects. The existing test, where the beacon ends with the runtime while a connection waits, has to keep passing on the new executor. It pins down that detener is not held up by a long read limit and that pending handlers are destroyed cleanly.